The progress-bar tests have grown long and repetitive. Several tests do the same thing: a helper that steps the clock and refreshes the window, plus a hand-written copy of it for the second clock. Separate tests cover neighbouring behaviours, and case tables hold rows that only repeat what a boundary row already proves. I want the suite trimmed to a compact form that is easier to read and maintain. It must still cover every behaviour it covers now: the working-hour boundaries, windows across midnight and New Year, the chosen clock, unreadable times, progress time zero, and day-of-year counting.

The fixture's SecondAt helper does one simulated second. It calls StepProgress with the given time on the left side and 0 on the right, runs Refresh, clears the recorded taskbar calls, then steps again and returns what that second tick produced. TheChosenClocksOffsetCounts needs the time on the right side, so it repeats the same four steps inline inside its lambda. I will give SecondAt a left and a right argument, with right defaulting to 0. The lambda then becomes a single call, SecondAt(0, ComputeSideTime(...)), and every existing caller keeps working unchanged.

Next, the case tables. In FillsOnceAMinuteInsideTheWorkingHours, the 23:00 row adds nothing, because 17:00:00 and 08:59:59 already pin both sides of the cleared range. In DayOfYear, the first of January at 00:00:00 is covered by the 00:00:59 row with the same day and minute. The first of March 2026 is dropped and the 2024 leap-year row stays. In EqualStartAndEndNeverFill, hours 0, 9 and 10 are enough: one before, one at and one after the shared time. I will declare the case structs and their const arrays in one statement, which the neighbouring test files use too. The Cleared vector gets brace initialisation on one line.

Some tests overlap. WorkingHoursAcrossMidnight and NewYearsNightClearsTheBarUntilTheNextRefresh both set 22:00 to 06:00, so I will fold the New Year sequence into the first test and rename it WorkingHoursAcrossMidnightAndNewYear. In that test I drop the 05:59 value, the 21:59 clear and one repeated StartMinute check. What remains still covers both window offsets (the +1440 end and the −1440 start) and the rule that the end time itself counts as after midnight.

TheTickStoresTheChosenClock and ProgressTimeZeroClearsOnRefreshAndTheTickDoesNothing also belong together. The merged test first loops over progress time 2 and 3 and checks that ProgressSideTime takes the right clock. I drop the progress-time-1 row, because every SecondAt call with the default right of 0 already depends on the left clock being stored. The test then goes back to 1 and does a normal second. It switches to 0 and refreshes, then ticks without clearing in between. A single comparison against Cleared then proves two things: the refresh cleared the bar, and the tick added nothing. The loop's own steps cannot leak into that comparison, because SecondAt and the explicit clear before Refresh both reset the recorded calls.

In AnUnreadableTimeLeavesTheWindowAsItWas, the four separate field comparisons become one comparison of a std::tuple of StartMinute, EndMinute, Span and StartTime against the saved copy. This needs the tuple header. A failure message then shows all four fields together, and the test reads as "the window is unchanged". I will not add an equality operator to the window type only for a test.

What the tests must still pin down: a value of 270 of 480 at 13:30, 0 at 9:00 and 9:00:59, 479 at 16:59:59, and a clear at 17:00 and 08:59:59. They must keep the refresh's colour state and the midnight window minutes. They must keep New Year's bar, which reads 119 before midnight and stays cleared until the next refresh. They must keep the fifteen-hours-behind offset, the paused state and unchanged window on a ConversionError, and leap-year day counts including 1900 and the 1899-12-30 zero date. Span must stay 0 when start equals end.